The demo project's maps are written with bare water and autotile ids. Every water and autotile cell holds the plain kind, with no corner or edge shape, so the maps look wrong and do not match what the editor's pen would draw. If a user ran the map fixup over them, many cells would change. The demo maps should carry the same shapes the pen gives. Running fixup on any demo map should report that no cells changed, and the demo tests should hold to that.

Right now the demo test's `IsLowerTile` lets through only the unshaped forms of the three animated tiles, ids 3000, 3050 and 3100. Water and autotiles are not narrowed the same way, because the checks `id % 1000 < 800` and 4000–4599 already cover their shaped ids. Once the demo writer shapes every lower layer with the pen's rules, the animated tiles can come out as something like 3001 or 3051, and the current check would reject them. So I am widening it to the whole band from 3000 up to 3150. The comment also needs to say that those tiles carry the shape the pen gives them.

The demo writer change is where the real fix lives. Before saving each map, it looks up the links of the tileset picture in the project or the runtime package and runs `FixUpLayer` on the lower layer. I would rather prove this from outside than trust it, so the new test calls the command-line tool's `fixup` on every demo map, passing the RTP folder. It expects exit status 0 and output of exactly "0 cells changed\n". That holds the demo to the same rules that users' maps are repaired with, and does not copy any shape logic into the test. If someone later edits a demo map or the rules move, the test fails instead of the maps drifting quietly.

There is a gap in that check. A map where fixup changes nothing could still be one that has no water or autotiles at all. So the test also looks at the map's own lower cells. If any of them is below 4600, meaning water, an animated tile or an autotile, then at least one such cell must have `c % 50 != 0`, which means it carries a shape. A map with none of those kinds gives false on both sides, so it passes. The check is per map, and the map file name goes in the failure message so it can be told apart.